The shared-items header exposes its mutex and the live table, so callers must take the lock and edit the map themselves. That is error-prone and ties other modules to the lock order with the hidden table. Callers want a narrow interface: a copy of the table, and a way to stop sharing one name.

Today the header exports sharedLock(), sharedItemsLocked() returning the live map, and saveSharedLocked(), the last two with a comment saying the caller holds sharedLock(). addShared is documented as taking sharedLock() and, inside it, hiddenLock(), so the lock nesting is part of the public contract. The hidden module likewise hands out hiddenLock() and hiddenNamesLocked(). Any caller that unshares has to lock, erase, save and clear related state by hand. Tests reach into the map directly too. I want to keep the locking inside the module. So I'll offer sharedItems(), which returns the table as a copy, and stopSharing(name), which removes the entry, drops its push marker, saves both, and reports whether the name was shared.

On the hidden side, hide() and unhide() each take their own lock and save, and the lock accessors go away. addShared's comment then just states that a newly shared name is no longer hidden. Whether addShared still nests the two locks needs a look.

Every user of the old accessors has to move over. handleUnshare probably becomes a call to stopSharing. The paths test stops filling the map in memory. It writes .shared.json, calls loadShared(), and checks that sharedItems() holds five entries.

Tests should also pin down two cases for stopSharing: it returns false for a name that was never shared, and after it returns true the name is gone from the table and its push marker is cleared. The names and paths that sharedItems() reports should match what was saved.